The tunnel test kit carries its own hand-written polling loop for waiting until a TCP port accepts connections. It also has its own inline socket-probe code for picking a free listening port. Both duplicate helpers that already exist in the project's shared testing support. The aim is to have the test kit rely on those shared helpers, so that every test suite uses one implementation and any fix to waiting or port selection reaches all of them.

Right now `wait_listening` computes a steady_clock deadline. It loops calling `connect_tcp(port)`, closes the fd and returns true on success, and sleeps 10 ms between tries. If the deadline passes it returns false. In the `TunnelPair` constructor, each of up to 20 retries opens a probe socket, binds it to `loopback(0)`, reads the port with `local_port`, and closes it. It does not check the result of `socket` or `bind`. The shared `pelora::testing` helpers, which I bring in through `common/testing/test_support.h`, already express both ideas: `wait_until(pred, timeout, interval)` and `free_port(SOCK_STREAM)`. Using them avoids a second copy drifting out of step.

I keep the same timeout and the same 10 ms poll interval, so behaviour should match, as long as `wait_until` evaluates the predicate the way the old loop did. I still need to check whether it makes a final attempt at the deadline. The predicate still closes any fd it gets, so no descriptors leak. The retry loop around `add_forward_rule` stays as it is, because a free port can still be taken before the bind. `free_port` probably handles its own socket errors better than the inline probe did. After this, `loopback` and `local_port` may have no users left in this file, and `<thread>` may no longer be needed; both need a look. Existing tunnel tests that rely on `wait_listening` and on `TunnelPair` reaching `ok_` should keep passing unchanged.